On Linux, the Applications screen still speaks as if it were on a Mac. Protected apps are labelled "Built into macOS", and the size comparison says "Finder says". Flatpak and Snap applications get no label at all, and nothing tells the user how to remove them.

We want wording that fits any system. Packaged apps should carry a row badge naming what installed them. Their panel should explain that the caches and data can be cleared in Quillmere, while the app itself is removed through the software manager or a terminal command naming that app. The panel also needs a line for apps that keep nothing in the home folder.

The shared UI strings in this header are written for macOS. The built-in badge text kBuiltIn reads "Built into macOS" and kProtectedCalloutBold reads "Built into macOS.". The comparison label kFinderSays reads "Finder says", which makes no sense on Linux. Nothing in the header covers Flatpak or Snap. Discovery now produces InstalledApp values with a packaging of flatpak or snap, but those apps have no badge text and no way to say how to uninstall them. Quillmere clears their data but will not delete the app item itself.

I'll make the protected strings neutral: "Built into the system" and "Built into the system.". I'll replace kFinderSays with "Apps alone". Any code that still uses kFinderSays has to move to kAppsAlone, and that needs a search across the project. I'll add kFlatpakBadge and kSnapBadge so that rowBadge in the rules file can return them. Protected apps fall back to kBuiltIn, and plain bundles get no badge.

For the packaged callout I'll use per-system bold runs plus a sentence split around the command. That way the view can style the command differently rather than reading it out of one formatted string. I'll also add kNothingToClear for apps with no home data.

The command itself depends on the app, so it becomes a function, removalCommand(const InstalledApp&), declared next to the other formatters. It needs InstalledApp, hence the include of ApplicationRecords.hpp. It builds "flatpak uninstall <id>" or "snap remove <name>" from bundleIdentifier. Nothing in the header decides what a plain bundle should return, so the implementation has to pick something defined there.

Elsewhere, applicationSubtitle says "Installed" instead of "Bundle" for packaged apps. New tick rules let the user choose which data to clear. None start ticked, application items are never cleared, and shared bytes are not counted.

The tests should pin these behaviours. The badge is "Flatpak" or "Snap" by packaging, "Built into the system" for a protected app, and nullopt for a plain bundle. removalCommand gives exactly "flatpak uninstall org.gimp.GIMP" and "snap remove firefox". The subtitle of a packaged row starts with "Installed".